Deleting and renumbering entries in the B+ tree index costs more than it should. A delete that leaves a leaf under its merge threshold turns every page of the descent into a list of items, copies them and builds merged pages, even when no merge happens. Each page write allocates a fresh buffer, and searches for an entry known to be in the tree decode keys in full. Deletes and in-place renumbers should get cheaper. The bytes written to every page must stay exactly as they are now, and so must the tree's structure after any sequence of changes.

Today `Delete` goes through `DeleteInPlace` first. When that declines, it converts all views of the path into `TPage` item lists, erases the item and stores the leaf. Then it walks up, loading each neighbour as a `TPage` and calling `TryMerge`, which copies `left` into `merged` before it finds out whether the result fits. Most tries fail, so the copies are wasted. `Store` also allocates a page-sized vector on every call. `ReplaceInPlace` and `Delete` descend with `skLower` and search with `FOrder.Compare`, which decodes both entries even when the item in the leaf is byte for byte the entry sought.

For the leaf itself I want to stay on views. A new `LeafMergeSide` works out which neighbour could take the shrunken leaf in, trying the right one first and then the left, in the same order as `MergeUpward`/`TryMerge`. It uses the same fit rule: the leaf's use after the removal, plus the sibling's use, minus the item start and one slot counted twice, must be at most `FPageSize`. The neighbour is read into a kept `FSibling`. If neither fits, the leaf is just rewritten without the item by `StorePacked`, which packs items from `kBpLeafItems` and writes slots and count exactly as `Store` does. It raises `errPageFull` under the same rule. The old code in that case also just stored the leaf, so the result matches. I clear `leaf.Stamp` because the view no longer matches the page.

When a merge happens, the left page receives both item runs and gets `right.Link1` as its next link. The leaf after the pair has its prev link rewritten to `left.No`, the right page is released, and the parent loses separator `c` or `c - 1`. Only the levels above become `TPage` lists. From the parent up, the old loop moves into `MergeUpward`, including the rule that an empty inner root gives way to its only child. The root-leaf case stays on the list path. I also give `TryMerge` an up-front size check, with the separator counted for inner pages, so a failed try costs nothing. `Store` reuses `FStoreBuf`.

For searches of an expected entry I add `skEntry` and an `exact` flag on `LowerBound`/`UpperBound` that route through `TVdbTreeBase::Probe`. It returns equal when the items match in size and in their first `kVdbRecNoSize` bytes and then in full, and otherwise falls back to `Compare`, so the order itself does not change. In `ReplaceInPlace`, `RenumberSide` tells whether the renumbered entry moves up or down. Only the bound on the other side needs checking, and when it returns 0 both sides are checked as before. `Load`'s slot loop carries `prevEnd` from slot to slot. I split it into a copy loop and a check loop. The first item is checked against `start`, and the last end, or `start` when `count` is zero, is checked against `slotsStart`.

In the index file, `Counted` hands the entry count to the tree through `SetHeaderTail`, so page 0 is written once per change. Whether that path is taken depends on the count's offset, and probably needs a look where `WriteHeader` consumes the tail. That is why the new delete branches keep ending in `WriteHeader`.

Tests should check that the file produced by long delete sequences is byte-identical to what the list-based path wrote. That covers merges to the right and to the left, the prev link of the following leaf, a merged pair at the tree's right end, parent cascades, and the root collapsing. `ReplaceInPlace` should reject renumbers that cross a leaf neighbour or a separator in either direction. `Load` must still report a corrupt slot for a too-short first item, for ends that fall, and for an end that runs into the slots.